Several test files each carry their own copy of the same small helpers. Two examples are sending a window close request and pumping events, and opening the New unit page and pressing OK on the first reinforcement that can be raised. The copies can drift apart, and any fix has to be made in each place. The screens test should drive placement and the window's close through the one shared testing support that other tests also use, with its behaviour unchanged.

This screens test file defines its own RequestClose, which pushes a kCloseRequest PlatformEvent and calls PumpEvents. It also defines its own EnterPlacement. That helper opens the New unit page from the sidebar and walks ReinforcementList from entry 1 to the first item whose Status is 1. It then sets TopRow, BottomRow and CursorRow so that entry is under the cursor, clicks kNewUnitOkButton and runs one frame. The link-message tests build the same close request inline, so the logic exists in more than one place.

I will move the close request into the system-pages support header next to OpenFromSidebar, where the Quit page driving already lives. The link-message test can then call it too. Placement goes into its own support header for new-unit games, so tests that need a unit being placed share one way of getting there. The kPlacement screen then calls testing::EnterPlacement. The shared version probably reports something about the entry it raised. This test only needs to reach placement, so I discard that value explicitly rather than check it. With the local helper gone, this file probably no longer needs <algorithm> for std::max or the New unit page header for its button rect. I should confirm nothing else here still uses them before dropping the includes.

The edge case to keep in mind is a list with no raisable entry. The loop then stops at ItemCount, and the shared helper should behave no worse than the old local one. The existing screen tests are the check: kPlacement must still reach placement, and QuitPageOpen checks after RequestClose must pass unchanged.